The benchmark runner should not be responsible for tearing down the document, frame and view that the shared benchmark program creates. Today it reaches into a file-level pointer to clear the modified flag and close everything after the run. The window lifetime should stay with whatever owns the template, so the runner only runs benchmarks and reports peak memory.

Right now `TheProgram()` builds a function-local static `CSingleDocTemplate`, opens an untitled document, and also stores the template's address in the anonymous-namespace `g_programTemplate`. After `benchmark::Shutdown()`, `RunBenchmarks` checks that pointer. If it is set, it clears the document's modified flag and calls `CloseAllDocuments(TRUE)`, so the windows go while the application object still exists. The problem is coupling. A global that exists only so the runner can undo part of the fixture's initialisation spreads the program's lifetime across two places, and the runner has to know MFC teardown details that have nothing to do with running benchmarks.

I am dropping the global and the close block, so `RunBenchmarks` goes straight from `Shutdown()` to printing peak resident memory. The ordering concern in the old comment does not go away: the windows still need to close before the application object is gone. That teardown probably has to move next to whoever owns the template, and I still need to confirm where that is. The null check covered runs where no benchmark ever touched `TheProgram()`. A test should run a filter that skips those benchmarks and one that uses them, and check that both exit cleanly with no save prompt and no teardown assertion.